Two BWT decoding paths each carry their own copy of the same run-fill routine. One is the fast MTF/step decoder's fill, the other is the fast run-length expansion's fill. Each copy has an SSE2 branch and a portable branch, and the copies differ only in parameter names. Any tuning or fix has to be made twice and can drift between them. I want one shared implementation of fast run filling that both paths use, with unchanged output and performance.

Today FastSteps::fill and FastFill::fill hold nearly identical bodies. Under SSE2 they broadcast the byte. When the run is at most 16 and at least 16 bytes of room remain before the limit, they write one unaligned 16-byte store. Otherwise they store 16 at a time and then finish byte by byte. The portable form does the same with a 32-bit splat: two 4-byte memcpys for runs of at most 8 when 8 bytes of room remain, then 4-byte chunks and a byte tail. The overshoot is only sound because later runs rewrite those bytes and a valid decode fills the output up to outlen or capacity. That contract is now spelled out twice. I'm moving the body into a shared header, run_fill.h, as fill_run_fast(out, w, byte, run, limit). Each fill becomes a one-line forward, and I keep the wrappers so the PlainSteps/PlainFill template plumbing doesn't move. Argument order differs between callers: FastSteps takes (w, run, outlen, s) while FastFill takes (w, c, n, capacity). I have to pass byte before length carefully.

The `limit - w` subtraction and the `e - i` loop bounds must stay unsigned and unchanged, so w equal to the limit still works. The cstring and SSE2 includes in these files may now be unused and need a look. Tests should run fast against plain decoding on short runs, runs of exactly 16 (and 8 on the portable path), runs ending within 16 bytes of the limit, and long runs, and expect identical output. I'm also tidying the entropy benchmarks to share an Apply helper like inverse_sizes, so the fast and plain timings can confirm no regression.